The `--check` command reports problems and a forecast, but it says nothing about what the batch will adjust on its own, such as frame rate, crop, rotation, aspect or audio delay. Users should see those adjustments too. They are informational only, so they must not turn the exit status into a failure.

Today RunCheck prints each entry of added.Errors and report.Problems on its own line, then the forecast text. It exits 1 if the report has problems or the added parameters have errors, and 0 otherwise. The preflight report now probably carries a Notes list describing adjustments the encoder will make itself. The GUI's ConfirmPreflight gains a "Notes:" section in the room the problems leave, so the headless check should surface the same information.

I print each note after the problems, prefixed with "note: " so scripts can tell notes from problem lines, and I leave the exit condition untouched. Notes alone keep the status at 0, and the header comment states this. Unlike the dialog, stdout needs no truncation, so every note is printed. A test should pin down three things: a run with only notes exits 0, notes appear after problems and before the forecast, and every note line carries the prefix.